The unreadable-deck tests never put a bad token among the group 5 print switches, which span two deck lines. A letter there should stop the run with an error naming DATA 05B and the switch by its own name, PRNTCP, not a VARNAM cell. It should quote the offending text and say it is not an integer.

I am reworking messages to name the deck line where a value actually stands, not the line last read. ListRead items can now record their line, and warnings go through warnFixedAt. The print switches need attention. They are integers read as a list across two lines, and itemName gives them names from a switch table, where row 5, columns 1 to 10 map to PRNTSW through PRNTADS. Nothing in the UnreadableDecks table covers a non-integer there, so a regression in how these switches are named or located would go unnoticed.

I add one row to that table. The first line holds six valid switches. The second line reads "0 1 x", so the letter is the ninth switch, PRNTCP. The test should pin the label DATA 05B, the name PRNTCP, the quoted excerpt "0 1 x", and the "not an integer" wording. This shows the error lands on the continuation line and uses the switch's own name. I reuse the same 44 field as the neighbouring rows.